Opening the NMEA 0183 access screen is slower than it should be. To size the Data Field column, the screen measures the text of every field of every sentence. Each measurement shapes the text, and that adds up to a noticeable share of program start-up. The column still has to come out exactly as wide as it does today: the widest field text plus its padding, and never more than the cap. The result must stay correct for both the usual font and a very small one, where no text reaches the cap.

Today Longest_Field_Width walks all sentences from 1 to NMEA0183_Sentence_Count. For every field it calls fm.horizontalAdvance, keeps the largest value, and returns qMin(w + 12, 440). Every one of those calls shapes a string, and with the usual fonts most of that work is wasted because the result is clamped to 440 anyway. Caching the widths or hard-coding the answer would break as soon as the font changes. I can stop early instead. Once one text plus the padding reaches the cap, no other text can change the result. If I measure the longest strings first, the first measurement usually settles it.

I'll collect pointers to the field QStrings and stable_sort them by character count, descending. Then I measure in that order and break once w + Field_Column_Padding >= Field_Column_Cap. Character count is only a rough guide to pixel width, and that is fine. The early exit relies only on the cap: once it is reached, the clamped result cannot change. If the cap is never reached, every text is still measured, so the true maximum is found whatever the order. I'm naming the 12 and the 440 as constants so the loop and the return share them. This needs includes for <algorithm> and <vector>.

The test has to pin down both paths. With the application font as it is, the column should be min(widest + 12, 440), which is the cap in the usual case. With a tiny font (5 pixels) the test first asserts that widest + 12 stays below 440, so the full-scan path really runs. Then it checks the column equals widest + 12. The test computes widest itself by measuring every field with the grid's font. I'll add a small RAII helper that sets the application font and restores it afterwards, and hold it in a std::optional so the same loop covers both cases.